In the links test, the "NORVA 7316/packages" case looks for the "package not kept: \"packages\": is a symbolic link" message only after the log has been forced to rotate. By then that line has probably left the current log, so the check cannot reliably prove the launcher reported it.

For each case, the test runs a repair and a launch after the repair, checking that nothing is touched through the link. It then grows data/launcher.log to 2 * 1024 * 1024 bytes with fs::resize_file when it is a regular file, logs two more lines so the logger rotates, and checks that nothing changed. Only after all that does it search h.log_text() for the symlink message. The message is written during the repair or launch, well before the rotation. h.log_text() probably reads only the current log file, so after rotation the line has most likely moved to the rotated file and is no longer found.

The fix is to move the existing check up so it runs right after the "a launch after the repair" step and before the resize. I keep the condition, the message text and the << h.log_text() output on failure as they are. I don't want to make h.log_text() also read rotated files, because the rotation step is meant to test something separate. Once moved, the check shows the message is in the log by the time repair and launch finish. The rotation steps stay the same and still check that nothing is touched through the link.